Lanes connected to the outside range system (the SIUS unit driven through RCI2000.dll) currently never work. Their channel always reports as failed and tells the user the DLL could not be started, even when it is present. The program should really open and drive that system. The lanes the current competition enables should go under remote control. Switching to practice should release those lanes. Leaving the program should ask for confirmation while outside lanes are still under remote control, just as it already does for open line ports.

Today the main frame's startup opens ports, checks files and reloads shots, but nothing tells an outside system which lanes it controls. ExitQuestionDue only asks the exit question when some port is a line type, so it returns false for a range that runs only through the outside system. SwitchToPractice skips outside-system lanes altogether, so those lanes keep whatever competition state they had. I plan to let the channel layer own the outside system's objects and give it two entry points, UpdateOutsideControl and OutsideRemote. The frame then calls these and never walks the port list itself to work out control state.

In Startup I call UpdateOutsideControl after CheckFiles, because CheckFiles is where each lane's enabled flag, and probably its active state on the outside system, gets set. Control modes are only right once that has run. ExitQuestionDue keeps its early return for line ports and otherwise falls back to OutsideRemote. In SwitchToPractice, an enabled outside lane is marked inactive on every open outside-system port, since practice takes none of its lanes. A lane with no open outside object just falls through. I then call UpdateOutsideControl once, after the lane loop. Ordinary lanes still get SendLaneSetup(lane, 20) and have their print flag and card countdown reset.

Tests should check several things. Startup with an open outside system leaves the enabled lanes remote. The exit question appears when only outside lanes are remote and not once they are released. After switching to practice, no outside lane stays active. Finally, a missing library still gives the failure message without crashing.